Pasting a block copied from a spreadsheet into one of the window's fields spreads the cells over that field's panel. Today this works only because the main window handles it inside its own event filter, mixed in with its key filtering. Any other place with such fields would have to copy that code. I want block paste to be a self-contained piece that can be attached to any editable field. Shift+Insert and the context-menu Paste must behave as they do now. The main window should only react to the outcome, showing or clearing the status message about cells that did not fit.

Right now TfMain intercepts pastes in two places. FilterKey catches a paste key with no character (Shift+Insert) and calls PasteIntoField. Ctrl+V arrives as a character and the numeric filter later discards it. eventFilter catches QEvent::ContextMenu and calls ShowFieldMenu, which builds the field's standard menu and uses RoutePaste to send its Paste item through PasteIntoField, falling back to field->paste(). PasteIntoField does two jobs: it runs PasteBlock on the clipboard, and it updates the status line, either setting a misfit message or clearing an earlier one if it still shows. Because the paste mechanics and the window's status reaction share one function, none of this can be reused elsewhere.

I'll move the mechanics next to PasteBlock and RoutePaste as a small QObject event filter. It takes a callback and a Watch(edit) method that installs it on a field. The callback fires only when the clipboard really held a block, and it passes the misfit count. TfMain keeps just the reaction, renamed BlockPasted(int misfits), with the same set-or-clear logic for pasteMessage_. The alternatives the code suggests are worse. A helper function called from TfMain's filter would still leave each window wiring up key and menu events by hand. Subclassing QLineEdit would mean changing the designer forms. A separate filter object keeps TfMain's FilterKey purely about characters.

Ordering matters. Qt runs event filters in reverse order of installation. The block paste filter is installed after TfMain's own filter in the constructor loop, so it sees Shift+Insert and context-menu events first. That matches the old behaviour, where the paste check came first in FilterKey. When there is no block, the filter returns false and the key continues to TfMain and then to the field's normal paste. The context menu is always consumed, so TfMain no longer needs its ContextMenu branch. The QClipboard, QContextMenuEvent, QGuiApplication and QMenu includes move out of this file, and the header declarations change to match. I want every path in the new filter to run under Guard, as its header comment will promise. The menu action was already guarded.

A test should check several things. Shift+Insert with a spreadsheet block on the clipboard fills the panel and reports the right misfit count. Plain text on the clipboard pastes normally and does not call the callback. The menu's Paste item takes the block path, and falls back to paste() for plain text. A later clean block paste clears the misfit message only while the status still shows that message.